Downloads whose file name holds non-ASCII characters, such as accented or non-Latin names, come out garbled or rejected. The channels put the raw UTF-8 bytes inside the quoted filename of Content-Disposition, and browsers read those bytes inconsistently. The name should follow RFC 6266: a plain quoted ASCII fallback, plus a UTF-8, percent-encoded form when the name is not pure ASCII. Every channel and front end should produce the header the same way. Separately, a CGI host needs a way to add its own fixed header lines to every answer, pages and downloads alike. Today that is impossible.

Today ConsoleChannel::SendDownload writes "Content-disposition: attachment;filename=\"" followed by the name and a closing quote. AspChannel::SendDownload passes the same string to AddHeader. Any UTF-8 name therefore goes into a quoted-string as raw high bytes. The HTTP and FastCGI front ends build their own copy of the same header. ConsoleChannel::SendPage writes an optional Status line, then Content-Type, then the blank line at once. There is nowhere to put extra lines.

I'll add one free function beside StatusLine, declared in the channel header so the front ends can call it too. It returns only the parameter part. Each caller keeps its own "attachment;" prefix, with or without a space, so the existing headers change as little as possible. For a pure ASCII name it returns exactly filename="name", so the existing download test that looks for "My best.txt" in quotes still holds. I considered always emitting filename*, but the fallback-only form is simpler for ASCII names and for older clients.

For a non-ASCII name, the fallback replaces each non-ASCII character with "_". I count leading bytes only, meaning bytes where (c & 0xC0) != 0x80, so a multi-byte character yields one underscore rather than several. The encoded part is UTF-8'' followed by the RFC 5987 attr-chars as they are: alphanumerics and "!#$&+-.^_`|~". Every other byte, including a space, becomes %XX through AppendHex, probably from the Text header. I test c < 0x80 before calling std::isalnum on the unsigned value, so the locale cannot treat high bytes as letters. The caller must keep CR, LF and double quotes out of the name. I'll state that in the declaration's comment rather than escape them here.

For the host headers, ConsoleChannel gets a string of ready-made "Name: value" CR LF lines, empty by default. Both SendPage and SendDownload write it after the type (and, for a download, after the disposition) and before the terminating blank line. An empty value leaves the output byte-for-byte as it is now. The tests should pin down three things. A CGI page head must equal Content-Type plus the host's lines. Every page and download head must carry each configured line. The ASCII download name must still appear quoted exactly.